When device settings are empty, the app fills all four of them with the system default device of their direction. That includes the PC microphone and monitor. On a station whose default sound card is the radio's USB codec, this sends the radio's receive audio straight back into its transmitter through the transmit bridge, clipped at full scale. The radio's two roles should get the radio's codec. The PC's two roles should never get the radio. The bridge should refuse to run when its microphone source is the radio's own audio, and the configuration window should say so.

Today refresh_sound_cards fills audio_input_device and audio_mic_device from listing.default_input, and audio_output_device and audio_monitor_device from listing.default_output, whenever the setting trims to empty. A stored name is never replaced. detect_radio_codec already recognises the codec by "codec", "icom" or "7300" in any case, but it only takes outputs and feeds the keyer's choice. Nothing compares the PC-side roles against the radio, so a codec default ends up in every role. The transmit bridge then captures the receiver and plays it into the transmitter.

I'll split the name test into is_radio_codec_name and widen detect_radio_codec to any direction's device span. The radio's roles take the codec of their direction when one is listed, else the system default. The PC roles take the default only when it is usable: not empty, not a codec name, and not the device just chosen for the radio's side of the same direction. Otherwise they take the first device that passes the same test, and they stay empty when none does. Comparing against the radio's setting matters for an interface whose name lacks the codec words, such as "USB Audio Device". To compare, I need the name a stored value actually opens. Empty or kSystemDefaultDevice maps to the default, and anything else goes through resolve_audio_device, so I'll add opened_device_name.

Filling alone doesn't protect settings the user already stored. So transmit_source_is_radio checks whether the mic setting opens a codec-named device or the same device as audio_input_device. The bridge refuses when it does, and the configuration window reports it; that caller still needs wiring. Tests should pin down several cases: the codec as default of both directions; PC defaults with the codec listed after them; only the codec present, where the PC roles stay empty; an unnamed interface as default; and a monitor of the codec. Separate refusal cases should cover the codec itself, a monitor source, a default that resolves to the codec, an empty mic setting, and a mic equal to the radio's input, each against allowed pairs.